The custom materials editor's code is hard to read. Its widgets and handlers carry opaque names such as Label1 through Label5 and cmdOK, plus handler names that only describe which control fired (a "_Click" suffix). Its members do not follow the project's trailing-underscore, descriptive naming. I want every widget pointer, handler and flag in the dialog named for what it is or does. Behaviour must not change at all. The widget object names that anything outside the class may look up must also stay exactly as they are.

The dialog works, but almost nothing in it says what it is. The list is ListCustMats and the name field is txtMatName. The two property fields sit in the txtMatProp array, and the buttons are cmdCreateMat, cmdDeleteMat, cmdOK and CmdCancel, the last with an odd capital C. The explanatory labels are just Label1, Label2, Label4 and Label5, with a Label3 array for the formula. The handlers are named after the control and event: ListCustMats_Click, cmdCreateMat_Click, cmdDeleteMat_Click, cmdOK_Click, txtMatName_Validate and txtMatProp_Validate. The state flag EditorChanged has no trailing underscore, while its neighbours copy_, refused_ and deferred_ do. Reading ConnectControls, Start, SelectEntry or MarkChanged means translating each name back into its role.

I am renaming for role. The list becomes materialList_, the name field nameEdit_, and the property fields propertyEdits_. The buttons become createButton_, deleteButton_, acceptButton_ and cancelButton_. The labels become nameLabel_, conductivityHeading_, formulaLabels_, propertyLabels_, temperatureNote_, conductivityNote_, constantNote_ and keptNote_, each chosen from the caption it shows. The handlers become verbs: CreateMaterial, DeleteMaterial and AcceptChanges. The row handler becomes ShowClickedEntry, because SelectEntry already calls it directly to display a row as a click would. The validators become CheckName and CheckProperty, and the flag becomes editorChanged_.

The important constraint is what must not move. The strings passed to NamedWidget and Button in BuildControls are object names, not C++ identifiers. Anything that finds widgets by object name probably depends on them, including tests, style rules and automation. So "ListCustMats", "txtMatName", "txtMatProp_%1", "Label2" and the rest stay exactly as they are; only the pointers that hold the widgets change. I also considered renaming the object names to match, but that would be a visible change disguised as a cleanup. It is also a separate decision that needs its own check of every lookup.

Behaviour stays identical. ConnectControls wires the same signals and installs the event filter on the same five widgets: the name field, both property fields, Cancel and the list viewport. SelectEntry still sets the row under a QSignalBlocker and then calls the row handler itself. Row 0 or below still clears the name, sets both properties to "0", enables Create only while copy_.Shown.size() is below kEditorMaterialLimit, and disables Delete. Start still adds kNewMaterialEntry first, shows the kept note only when KeptText is non-empty, and leaves Accept disabled. The header also declares HoldFocus. It probably has no remaining definition or caller, since refused_ now carries the focus-holding role, so I will confirm that and drop the stale declaration.

Other files change with this. The header's declarations and members must be updated, along with the file holding the create, delete and accept handlers, where the takeItem under a signal blocker and the selection reset after delete stay as they are. BuildControls and its layout helpers must change too. Whatever defines the validators and BuildFormula, and anything positioning widgets such as PlaceKeptNote, needs a full sweep, because a missed reference will simply fail to compile. That is the main safety net for a rename like this.

Tests should pin down that nothing outward moved. Finding each widget by its old object name must still return the right control. Starting the dialog must still select the new-material row with Accept disabled. Creating and deleting an entry must still toggle Create, Delete and Accept as before. Any existing tests that drive the dialog through object names should pass without edits, and that is the clearest sign the rename stayed internal.